Several test files each keep a private copy of the list of seven pixel formats and of a helper that builds a picture of random bytes. Some of these copies also give palette formats a random palette. The copies have started to drift. The PNG writer's copy checks for palette formats by listing them, while the conversion tests call HasPalette. The shared test support should offer one way to get random pictures of any size and format, with a choice of palette, and the one list of every format, so the tests stop repeating them.

The shared header has a Noise(side, seed) function that only makes square 24-bit pictures. It also declares MakeBitmap, FillRandomBytes and FillColours. Meanwhile the PNG writer tests define Random, the pixel-format conversion tests define RandomPicture and AllFormats, and the every-core tests define their own RandomPicture and EveryFormat. They all fill bytes through FillRandomBytes, and some then seed an mt19937 with the same seed to give the picture a random 24-bit palette. I want a general Noise(width, height, format, seed, palette) with an enum for the palette. The default should be the grey ramp that MakeBitmap already gives, so the every-core callers keep their bytes. The Random choice should reproduce the existing random-palette draw exactly, gated on HasPalette. That keeps the seeded pictures the conversion and PNG tests use unchanged for the palette formats those helpers treated as palette formats. The old square form stays as an inline overload, so its current callers need no edits. I'm also adding Pattern, a smooth RGB gradient, for tests that want something other than noise. AllPixelFormats goes in the header as an inline constexpr array.

Every test file that defined its own copy has to switch to the shared names and drop its local one. The PNG file also loses an unused Damaged string. What matters is that the converted tests still pass with the same seeds. In particular, the PNG round trip across every format and size, and the conversion tests, should show that the Random palette path matches what the deleted helpers produced.